A found object's catalogue is now kept only as a display string such as "Messier ", "HIP " or "Veränderlicher ". That string is written by hand at every lookup site. The same kind-specific type texts, such as "Stern" or "Eigenes Obj.", are also repeated in several places. Nothing ties the label, the designation letter and the type text of one kind together, so they can drift apart, and code that wants to ask which kind an object is has to compare strings. The selected object should record its kind as a proper value. Its label and fixed type text should be derived from that kind and nowhere else. What users see must stay exactly the same.

Each lookup path in the search code assigns a label to o.Katalog today. NGC_Suchen picks "Messier ", "NGC " or "IC " with a nested conditional on the letter L. Planet_Suchen sets "Planet ". Eigenes_Suchen sets "Eigenes Objekt ". Geostat_Suchen sets "Geostat. ". SAO_Suchen sets "SAO ". In Objekt_Suchen, the 'F', 'H' and 'V' branches set their own labels. Before the bright-star and Flamsteed fallbacks, Katalog is cleared. Eigenes_Objekt_Fuellen also writes the literal "Eigenes Obj." into Typ. The knowledge that 'M' means Messier, and that the Messier label is "Messier ", lives only in these literals. The line readers in another file repeat some of them.

The object header now carries an Objekt_Art enum and a table of rows. Each row holds the kind, its label with the trailing blank, its letter, and its fixed type text or nullptr. Art_Label, Art_Typ, Art_Buchstabe and Art_Von_Buchstabe read from that table. The table is checked at compile time so that each kind has one row and each letter maps back only to its own kind. Objekt_Type has the field Art, which defaults to Keine, in place of Katalog. This file has to follow. Every o.Katalog assignment becomes an o.Art assignment, and the clears become Objekt_Art::Keine.

For NGC_Suchen I use Art_Von_Buchstabe(L) rather than an enum version of the same ternary. This removes a second letter-to-kind mapping that could disagree with the table. There is one subtle difference. The old code treated any letter other than 'M' or 'N' as IC, while the table maps only 'I' to IC and returns another kind or Keine for anything else. I still need to check the callers. If they pass only 'M', 'N' or 'I', the behaviour is the same. If any other letter could reach this function, the label would become another kind's label or empty instead of "IC ".

In Eigenes_Objekt_Fuellen, Typ becomes Art_Typ(Objekt_Art::Eigenes). The table's text for that kind is "Eigenes Obj.", so the output stays the same. I leave Typ alone for the planet and NGC paths. Their table entries are nullptr because the type comes from the body or the catalogue line, and writing an empty Art_Typ there would wipe the real value. Art_Typ returns a string_view, so assigning it to the std::string Typ should compile through the assignment operator that std::string provides for a view. I will check that the compiler accepts it.

The fallback order in Objekt_Suchen stays as it is. The kind is reset to Keine before the bright-star search and again before the Flamsteed search, because a failed search may leave a partly filled object behind. Geostat_Suchen still returns Datei_Leer when there is no line after the header. Only the kind it sets changes. Anything else that uses Katalog also has to move to o.Art: the display of the label before the key, the line readers, and probably other code. The compiler will point to any place I miss.

The existing search tests should compare Art_Label(o.Art) with the same strings as before: "Messier ", "NGC ", "IC ", "Planet ", "SAO ". They should check for an empty label after the Sirius, Vega and "omi Cet" fallbacks and after the failed "PPolaris" lookup. That fixes the visible labels in place across the refactor. Adding a check on Typ for a user-defined object would cover the Eigenes path. The static_asserts in the header already guard the table against duplicated letters or kinds.